Every screen that builds a menu row repeats the same boilerplate. Each one adds the choices to a layout one by one, loops to set the same minimum button width, and loops again to chain the buttons in tab order. This makes the screens long and easy to get subtly wrong. The menu row should do these chores itself, so that screens only state their captions, help texts and width.

Right now MenuRow only offers addChoice, which returns a panel the caller places in its own layout. The main menu calls it five times into its command layout and then loops over cmdMenuChoice to set a minimum width of 230. The language dialog does the same into its caption panel and hand-chains setTabOrder between consecutive buttons. I'll give MenuRow three helpers. The first builds a list of caption/help pairs into a given QBoxLayout, with an optional minimum width that is ignored when it is 0 or less. The second sets the minimum width on every existing button. The third chains the tab order by index, optionally after a preceding widget. The pairs become a small MenuChoice struct rather than two parallel vectors, and the header only forward-declares QBoxLayout.

Edge cases: chainTabOrder with no `before` must start at button 0 without calling setTabOrder on a null widget. The width applies to all buttons in the row, including ones added earlier, which fits how the callers use it. A test should check that the panels land in the layout in order with their help texts, that widths apply only when positive, and that tab order follows the index.